Each benchmark that needs a console running a roast builds the whole thing by hand. It starts the simulated roaster, wires up the serial component, the port lister and the editor library, opens the roaster dialog, and runs a timer that presses Power until the machine reports it is running. The console bench and the curve bench now carry near-identical copies of this setup. That includes the same frame-log limit and the same "roast running" handshake. I want one shared way to get a roasting console, so the benches stay in step and each one keeps only the part it measures.

Today RunRoastConsole in this bench sets up a roaster program of two roasting steps plus cooling. It then does the rest by hand: it sets frame_log_limit to 16, starts a SimulatedRoasterHost and prints an error and returns 1 if Start fails. It builds a CMscomm1, a SerialPortLister on the simulator's device path and a CKavoloRoasterDlg with a QuarnelLibrary factory. A 250 ms timer clicks ctl::kPower once the link is up and the state is kReady, and prints "roast running" when the state reaches kRun. The curve bench repeats almost all of this, with extra per-frame timing and a report at the end. That copy is the real problem.

I'm moving this shared sequence into a RoastingConsole that takes the RoasterModel::Options and is run with a callback. This bench then shrinks to building the program and calling console.Run with an empty callback, because all it needs is a running roast. The curve bench needs more than a single run call, so the console also has to expose the simulator, for its on_frame hook, and the window, for its report. The callback is where the curve bench hangs its timed report. I still need to check that the console's callback timing fits what that bench expects.

Several behaviours have to carry over exactly. The frame-log limit must stay the same. A failed Start must still return non-zero with a message. The "roast running" line must still be printed and flushed, because the parent role probably waits for it. The EditorMessageType() call and the include list also need to move into the shared code. A test should pin down that a child console prints "roast running" and keeps running, and that a simulator start failure gives a non-zero exit.